The crash driver that the crash tests start as a separate program can post sales, splits, buys, adjustments and block removals, but it has no way to run three things the side-by-side tests now need. These are deleting John Doe's taxpayer info, adding a symbol to the central file, and adding VFINX to the portfolio through the Add Security dialog while another program takes the same symbol. Without them the tests cannot check what happens when a taxpayer file is removed under a running post, or when two programs race for the same symbol. The driver should accept these as new modes. Users call them delete-taxpayer, add-symbol <symbol> and add-security.

Today `post` takes the mode from the arguments and opens one of two starting points. For adjust and remove it calls `openAdjustedFmagxBlock`, and for everything else it calls `openSaleHoldings`. It then dispatches to a writer helper. `main` only routes a fixed list of mode names to `post`. To sync two processes, `startTogether` prints "ready" and spins until a file named "go" appears in the folder. `Poster::waitBeforeOK` and `Poster::waitAtFirstBox` both wait for the same word, so a mode can wait on only one word.

The new tests need three more operations. Deleting the taxpayer and adding a bare symbol work on the central file, not on an open portfolio. For those two, opening the sale holdings would be wrong, and it could even hold the very file the delete should remove. So I branch on those modes before any portfolio is opened: call `OpenCDB(gsCentralFile)`, check with `poster.opened()` that no question came up, and return `done` of `deleteDoe()` or `addSymbol(args.value(3))`. The writers side already declares both helpers. Add-security does need the portfolio, so it goes after `openSaleHoldings` like the other modes.

Add-security has two points where the test must step in. The first is the name question, where the other program inserts VFINX. The second is the "Symbol in use!" refusal, so the test can look at the files while the dialog waits. One word is not enough. Rather than adding a second spinning helper, I give `startTogether` a word parameter that defaults to "go". Existing callers keep working unchanged, and I add `Poster::waitFor(word)` on top of it. The second pause waits for "go2". The test side's `goOn` takes the same optional word, so both ends agree on the file name. Two short callbacks go to `addVfinx`, matching its declared signature.

The usage comment at the top needs the three new modes with their outputs: "posted", plus "refused" for delete-taxpayer when the file is held elsewhere. The mode list in `main` has to include them too, or they would never reach `post`. A test should check three things. With a second driver holding Doe's file, delete-taxpayer prints "refused"; without it, it prints "posted". Add-security prints "ready" twice and goes past each pause only once "go" and then "go2" exist. It ends with "posted" once the portfolio holds VFINX. Add-symbol of a symbol already present should meet the central file's refusal rather than writing it twice.